The skill-practice page embeds a QtWebKit view directly, so the web engine is linked into the program and loaded at every start, even by users who never open skill practice. Loading it eagerly also puts QtWebKit's plain SQLite into the process from the beginning. The web engine should load only when the skill-practice page is first built. If it cannot be loaded, for example because the file is missing or broken, the page should show a readable message saying why in place of the view, and the tabs should load nothing, instead of the program failing.

Today the header forward-declares QWebView and SkillPracticePage. The constructor builds a SkillPracticePage restricted to the skill-practice host and sets it on ui->webView, so the .ui file holds a QWebView and the program links WebKit. The accessors webView() and webPage() hand out those types, and the auto-connected slots on_webView_loadProgress and on_webView_loadFinished depend on a child named webView. To keep the engine out of startup, the view has to come from a separate library that is opened with QLibrary when the page is built, and its factory entry has to be resolved from it.

So the header stops naming any WebKit type. webView() returns a plain QWidget, which is null when loading fails, and callers such as tests qobject_cast it. loadError() reports the message. The slots get new names, since auto-connection no longer applies and they will be wired by hand. A private Host class implements SkillWebHost and gives the module the allowed host plus a route to the desktop browser for links to other sites. The view depends on the host, so the destructor deletes the view before the host. I keep the library loaded rather than unloading it, because views built from it may outlive this widget.

The module folder defaults to the program's folder but can be set, so tests can point it elsewhere. I also expose the module file name. The edge cases are a missing file, a file that is not a loadable library, and a factory that returns null. Each one produces a labelled message object named loadError, and in each case the tabs must not crash. Tests should cover the normal load with the kq1 title, the missing-module case with a "找不到文件" reason, and a garbage file whose error names the library. The SQLCipher interop test now needs to dlopen the module itself.